The comments in Reorder are labelled "R2" through "R13". Those labels point at a step numbering that nobody reading the function can look up, and several steps carry nothing but the label ("R3 and R4.", "R7.", "R9.", "R12."). A reader learns nothing from them about why a table is resized, when the sign is taken out, or why a degree-one polynomial ends the search. The comments should describe, in plain words, what each step does and why. Where the code itself already says enough, there should be no comment. Behaviour must not change.

Reorder walks through a fixed sequence. It resets the search bounds and picks the variable order, fills the main exponents and permutes the variables, then checks the degree. It sizes the degree tables and builds the dense vector sorted by main exponent. It resizes the term tables, handles the sign, copies PolyWork into PolyKeep and PolyCoef, prints the polynomial, tries the binomial and trinomial special forms, closes out the linear case, and finally may try the high-degree method. Most steps are tagged with an "R" number. Some tags add a few words after the number, and some stand alone. The numbers carry no meaning inside the function, so the bare ones are pure noise and the others carry the number along for no reason.

I'll drop the numbers and keep only text that explains something. The variable-order block gets a note that the main variable is chosen along with the order. The term-table resize gets the reason for its size check, which compares against n + 2. The sign block needs the most help: at Stage 0 with a negative leading coefficient the sign is taken out of the whole polynomial through SignPrefix, while elsewhere SignFlip is negated. From the comment I'm writing, that flip belongs to the binomial and trinomial forms only. The n == 1 branch gets "a linear polynomial is its own last factor", because it returns At::SearchEnd and, at Stage 0, closes jg.

I'll delete "R3 and R4" outright, since PermuteVariables and the spread comment above it already explain themselves. The same goes for "R9": copying PolyWork into PolyKeep and PolyCoef is obvious from the loop. The existing remark about the first-pass allocation stays, minus its "R5" tag. It explains why the allocation also runs when PolyCoef is smaller than n + 1 after another variable order.

A reader may match the code against a numbered description somewhere, and losing the tags costs that link. Still, a comment that needs an outside key to be read is worse than none. Renaming the tags into step names would keep the same indirection, so I won't do that either.

Only comments change, so no test can pin this down beyond the existing whole-run tests still passing. Alongside this I'm tidying that whole-run test file. I'm removing a meaningless check that compared an empty substring of RowText(4) with "". I'm giving StartUpCase a PrintTo that shows its input, and a parameter-name generator built from the case index and the alphanumeric characters of the input, so that test names stay stable from build to build; that needs cctype.